Skinned labels and gauges lay out their caption text from scratch every time they paint. Each paint builds fresh font metrics, measures the string again, and shapes it again to draw it. Checking a label for text overflow measures it yet again. On screens with many skinned controls that repaint often, this repeated text layout is wasted work and makes painting slower than it needs to be. Captions should look exactly as they do now, in the same place, colour and alignment, while text that has not changed is not laid out again on every paint.

Today TSkinLabel::DrawCaption builds a QFontMetrics from the caption font on each call. It takes horizontalAdvance and height for the box, works out x from FAlignment and y from the rect's vertical centre, then calls drawText with a QRect and single-line flags. drawText shapes the string a second time. TSkinLabel::TextOverflow builds its own metrics to measure the same caption. TSkinGauge::DrawText repeats the pattern for the horizontal case. Every paint pays for metrics creation, measurement and shaping, even though the font and text are almost always the same as last time.

The fix is a cache kept on the base class, FShapedText, of type TShapedTextCache. It is declared mutable because DrawCaption and DrawText are const and painting changes nothing visible. The cache is keyed by font and text, gives back the width and height, and can draw the laid-out text at a point. I prefer this to caching a QFontMetrics as a member. That would save the metrics setup, but drawText would still reshape the string on every paint. Holding the shaped result lets measuring and drawing share one layout. It also lets TextOverflow reuse the exact width that painting uses, so overflow checks and drawing cannot disagree.

Because the cache's Draw takes the font itself, the label no longer needs p.setFont. The pen is still set before drawing, and the cache probably honours it, but that is worth confirming so the colour from keys->fontcolor or clGrayText still applies. In the gauge, p.setFont stays, because the vertical branch still draws through the painter after translating and rotating; only the horizontal branch moves to the cache. One edge case is Draw placing text at its top-left point. It must match the old AlignTop placement so centring stays pixel-identical. Another is an empty caption, which still returns early. Any font or text change must miss the cache instead of returning a stale layout. Alongside this, the base control can keep its off-screen bitmap across paints and only reallocate it when the size or format differs.

Tests should render each alignment (left, right justify, centre) and a horizontal gauge, and compare the images with the earlier output. They should also check that TextOverflow's value is unchanged, and that changing the caption or font re-measures rather than reusing an old width.